The debug panel's reply reading and the main exchange code read the wall clock straight from std::chrono::steady_clock. Tests on a fake serial line cannot steer these time-outs. Reply deadlines should come from one shared, replaceable line clock, so that tests can run without the simulator. A fresh link reset should also forget any late answer left pending from an earlier exchange.

Right now readReply in the debug panel builds its deadline as std::chrono::steady_clock::now() plus comTimeout(port). It reads the first five bytes, stops early on a CRC-valid exception frame, and then reads the rest against the same deadline. The exchange code does the same thing through its own Clock alias and a local after() helper. Because time is fixed to the real steady clock in each place, a fake line in a test cannot move time forward. I'll route both through lineClock() from runtime/clock.h and use secondsFromNow for the short second-reply window. The read logic itself stays as it is. Only where "now" comes from changes, which means that header has to supply a time_point type that ComRdUntil accepts, and that should get a check.

Fake-line tests also share global state between runs. So resetLinkState needs to clear gAnswerMayBeLate through a new forgetLateAnswer(). Otherwise a test could start out expecting a late answer from the run before it. The fixture gets a startSimulator flag and clears the COM map before it decides whether to start the sim. A test should pin down that a short exception reply returns at five bytes without waiting out the time-out, and that a reset clears the late-answer state.